The game's command line has no way to record a play session for a bug report, and no way to jump straight into a given stage. Players who hit a bug can only describe it, and testers have to play through earlier stages to reach a later one. Players should be able to record their session to a replay file they name, and to start at stage 1 to 5 directly from the command line. Both options should be listed in the help text.

CommandLine::ReadOne today knows --help, --version, --windowed, --fullscreen and --data DIR, and reports any other dash-prefixed argument as an unknown option. GameOptions already has startStage (0..4, with -1 meaning the first screen), and the game start-up is gaining a recorder that wraps the key source and writes the replay at shutdown. The command line needs to feed both. I'll add --record FILE, following the --data pattern: it fails with "option '--record' needs a file" when the next argument is missing or empty, and otherwise stores it in m_recordPath. For --stage I accept only a single character from '1' to '5', with nothing after it, and store it zero-based in m_startStage so it matches GameOptions. The default stays -1. Anything else, including "0", "6", "10" or a missing value, fails with "option '--stage' needs a stage from 1 to 5".

The header needs accessors RecordPath() and StartStage(). I also want Version() to return the bare version string, probably so a replay can carry the version. The usage text gains both lines. Tests should cover these cases: a valid stage maps 1 to 0 and 5 to 4; the rejected stage values listed above; --record at the end of argv or with an empty string; and the option that follows --record or --stage still being parsed, since the index moves past the consumed value. Whatever reads the options, probably main, still needs a look to pass these values into GameOptions and to turn a false return from GameApp::Shutdown into an exit code.